Choosing a scanner from the program itself never works. Its own dialog service answers "cancelled" without showing anything, so users cannot pick a device and nothing tells them why. The program should offer the found scanners in a list that works from the keyboard: arrows and Enter choose, and the label's accelerator key focuses the list. The choice must come back to the caller.

At present DialogService gives SelectScanner and PageSetup default bodies that return false. TAppDialogService overrides PageSetup and sends it to WindowSystem(), but it never overrides SelectScanner. So the program's service falls through to the "cancelled" default, and the device choice quietly fails. Adding one more override would fix this case, but the same gap could open again for the next service. I would rather make both entries pure virtual. Then every service has to say what it does. TAppDialogService forwards SelectScanner to WindowSystem().SelectScanner. The test doubles that truly have no dialog say false explicitly. The other services still need a look to confirm they compile against the pure virtuals.

The window-system dialog builds its "ソース(&S):" label without a buddy, so the &S key leads nowhere. I'll call setBuddy on the list. The test should go through the real TAppDialogService with two entries. From a modal hook it should find the list named lbSources and its QLabel, and check the label's buddy. It then presses Down on the list and Return on the window. The test must confirm that the dialog was actually shown, that the call returns true, and that index comes back as 1.